When a wizard moves from one page to the next, or back, the new page should open exactly where the last one was. Today a page shown for the first time ends up off-centre, shifted by roughly the window frame's size. Each page should appear centred on the previous one.

CentreOn takes a centre point in global coordinates and moves the page so that its frame's centre lands there. It uses the page's own frameGeometry size. Before a page is first shown it has no frame yet, so that size is only the client size. The move therefore lands short by half the title bar and borders. The callers in CFunctionDlg pass the other window's frameGeometry().center(), so a bare point is all that reaches CentreOn. It cannot correct this.

I'll have CentreOn take the other window itself. The other window is already framed, so the difference between its frameGeometry and its geometry gives the frame's extent. The window manager probably gives both windows the same frame. When the page's frameGeometry still equals its geometry, I add that extent to the page's size, then centre on the other frame's centre. Once the page has a real frame, its own size is used as before. The declaration comment and the three call sites in OnNext and OpenStartFiles need updating. A test should check that a never-shown page lands with its frame centred on a shown window. It should also check that going back puts the earlier page where the later one was.